The feedback tests have grown slow and overlapping. One test plays forward from a cold frame and re-checks per-frame draw counts and checkpoint reuse that neighbouring tests probably already cover. Its only distinct checks are that a catch-up holds few checked-out inputs at once and reports its progress to the host. I want that separate test gone and those two guarantees kept, checked on the long aborted-then-resumed catch-up the suite already runs. The file's opening summary should still say accurately what the feedback tests promise. Related golden and host tests elsewhere are being trimmed the same way.

Today `PlayingForwardDrawsOneFrameAFrameAndHoldsFewCheckouts` builds its own After Effects `Playback` with checkpoint interval 8. It asks for frame 30 cold and expects 31 draws. It steps through frames 31 to 34 one draw at a time, repeats 34, asks for frame 10 and expects 3 draws from the checkpoint at 8. After the cold frame it asserts `mostCheckedOutAtOnce()` is at most 4, and only at the end does it assert `progressReports()` exceeds 30. The draw-count checks probably overlap other tests in the file, though I still need to confirm that before dropping them. The checkout bound and the progress reporting are the parts I must not lose.

Rather than keep a second long catch-up only for those two assertions, I am moving them into `AnAbortedCatchUpStopsAtOnceAndKeepsNothingHalfDone`. That test already drives a long catch-up, aborts it through `inject.abortFromCheck`, clears the injection and renders frame 25 against a reference. `mostCheckedOutAtOnce()` is a high-water mark over the session, so asserting it after `frame(25)` covers both the aborted run and the resumed one. That is the stronger place for it: an abort path that leaked a checkout would show up there. The limit stays at 4 and the message still says the frame being drawn plus one earlier frame. The progress threshold has to come down to 20, because this catch-up ends at frame 25 rather than 30. The assertion only needs to show that a catch-up reports progress, not count exact reports.

The header comment has to change too. It currently lists holding few inputs as a promise of its own. Now that claim belongs to the catch-up, alongside stopping on abort. The assertions must go after the injection is cleared and the reference comparison passes, so they describe a catch-up that finished.